The persistence readers refuse damaged records, but the header lists only size and nesting limits. A single bad server cache record, such as one with an invalid key or data nested too deep, can spoil every read of a path above it. Each bad record should be set aside on its own, deep server data should not be stored, and the documented limits should say so.

The header now says a server cache record may be up to 16 MiB and nest up to 8 levels. It gives no bound on how many keys deep the stored data may lie, and it says nothing about key validity. Any record that cannot become a node fails when it is turned into one, and that probably happens during a read that covers it. So the one read that meets it fails, and so does every read above it. I want the reader to check each server record alone, before it is folded into a node. Its path keys must be valid. The key count plus the depth of its value must stay within kMaxPathDepth, and the value must build a node. A trailing ".priority" is not counted as a level and must hold a valid priority instead.

The header comment must match this. It should add the 1,000-key path bounds for user writes (including each merge key joined below the path) and for tracked queries, and the rule that each tracked query key must be valid. It should also say that server data deeper than 1,000 keys stays in memory, is logged, and is never written. Tests should pin down four things. A bad server record is set aside while its siblings still load. Exactly 1,000 keys is accepted and 1,001 is refused. A final ".priority" is not counted against the limit. Over-deep server data is kept in memory but not persisted.